Loading a recordset file where a JSON true lands in an unsigned integer field stores -1 in a column that cannot hold it. Saving that recordset then produces a file that fails to open. True should read as a value the unsigned field can hold, so that a loaded file still opens after it is saved again.

When the file reader meets a boolean literal in a cell whose storage kind is Int, it stores -1 for true and 0 for false. It does this whatever the field's declared type is. An integer field such as type 3 can hold -1. An unsigned field such as type 21 cannot, yet the value is written into the store anyway. On save it goes out as -1, and reading the new file rejects the value. I plan to keep -1 for true wherever the field's type can represent it, because existing signed behaviour and files depend on that. Where it cannot, true becomes 1. The check for whether -1 fits should go through fitsIntegerType on store_->field(c).type rather than a hard-coded list of unsigned type codes. False stays 0 in both cases. The Bool, Variant and Text branches do not change.

The test writes one unsigned and one signed column holding true, then false. It checks that true reads as 1 in the unsigned column and -1 in the signed one. It then saves, reopens the saved file, and asserts that the open succeeds, reporting the status description if it does not. Finally it checks that the unsigned column still reads 1 and then 0.